The target shooting mini-game's window layout still identifies itself and its controls by terse designer names such as frmGame2, Label2, lblScore, imgSec, imgTarget, Timer1 and Timer2. That leaves the window code that looks controls up tied to meaningless names. The user-visible Chinese text is also invisible to Qt's translation tooling. I want the layout to give the window, its labels, digit groups, targets and timers descriptive names that code can rely on, keep the old designer names alongside for reference, and mark the caption, instruction and target tooltips as translatable.

Today targetGameWindowLayout builds a WindowDesign named "frmGame2" with a hard-coded caption string. Every control carries only its designer name. The clock digit helper, digit, takes a plain QString, and target passes "imgTarget" straight to image. The two timers are declared by name, interval and a precision flag. The labels use "Label2", "lblScore" and "Label1", so anything that fetches them, like the score label the window updates on each hit, has to know those opaque names.

The window class is already moving to names like image("targets", i), label("score"), timer("jumpTimer") and timer("clockTimer"), and the quiz layout is getting the same treatment. So this layout has to supply those names or the lookups will fail at construction. The naming scheme is a pair: a readable name followed by the designer name, as in {"score", "lblScore"}. The window likewise gets a readable name, "targetGameWindow", plus a designName field holding "frmGame2". Because digit now receives a pair, its parameter type changes from QString to ControlNames. It still forwards to image with the same geometry.

I could simply rename the designer names away, but keeping them as a second field costs nothing and keeps the mapping to the old form traceable. Each of the six clock digits keeps its index, 0 or 1, within its group: secondDigits, minuteDigits and hundredthDigits. The five targets keep indices 0 to 4 under "targets". The per-target third argument, QString("imgTarget_%1"), stays as it is. Timers take the same pair in front of their existing values: clockTimer stays at 10 ms with the precise flag set, and jumpTimer stays at 600 ms without it.

For translation I wrap the caption, the instruction and every target tooltip in QT_TRANSLATE_NOOP with the context "targetGameWindow", matching the window's new name, so lupdate collects them while the stored strings stay the same at runtime. The multi-line tooltip still uses carriage returns only, and its comment about that remains valid. I leave "Time Left:" and "Score: 0 " untouched. The score caption is rewritten by game code anyway, and the tests compare it literally. Whether those should also be marked is a separate decision.

The things that must change together are the ControlNames type and the pair-taking forms of image, label and the timer entries, which the quiz layout also uses, and the designName field on WindowDesign. Anything else that still addresses this window's controls by old names, such as other windows, scripts or saved state keyed on "frmGame2", probably needs a look. The window's tooltip and help handling still depends on the target tooltips being present.

Tests should pin down that image("targets", i) resolves for all five indices with the original geometry and tooltips. They should also check that label("score") starts at "Score: 0 " and that cause targets get the cross cursor. The clock timer should still tick at 10 ms, with the jump timer at 600 ms. The caption and tooltip text should be unchanged when no translator is installed.